CFrameWnd::GetIconWndClass, CFrameWnd::PreCreateWindow and CView::PreCreateWindow each spell out the same window class: double clicks, redraw on resize, arrow cursor, window-coloured background. If one copy is edited and the others are not, frames and views quietly end up with different classes. The class should be defined once and shared by all three, with no change in behaviour.

Today GetIconWndClass loads the icon for nIDResource and calls AfxRegisterWndClass with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the IDC_ARROW cursor, the COLOR_WINDOW + 1 brush and that icon. PreCreateWindow in CFrameWnd and in CView repeat the same call without an icon when cs.lpszClass is null. I want a single declared helper beside AfxRegisterWndClass that names this frame-or-view class and takes the icon as an optional argument defaulting to nullptr. Then all three sites collapse to one call. I could have kept a local static in each file, but a shared helper is the only way to stop the three copies from drifting apart.

The null check after the call in PreCreateWindow still returns FALSE. AfxRegisterWndClass already names and caches each registration, so the no-icon and icon cases probably still map to separate classes, as they do now. Tests should confirm that a frame and a view created without a class register the same style, cursor and background, that GetIconWndClass still carries the icon, and that a failed registration still makes PreCreateWindow return FALSE.